The wizard only lets a user run the conversion for real. There is no way to try the whole run first and see what the destination would refuse without writing anything. There is also nowhere to look at what a finished run came to. Users want a "&Simular" button next to "&Iniciar" that rehearses the run and leaves the databases untouched. After any run, including one an error ended, they want to reach a results page.

Today the progress page has "&Iniciar", a pause button that is never shown, and "&Cancelar", which appears in the pause button's spot while a run goes on. The rejects page always presents an editable grid plus "Executar Novamente". A rehearsal is the same run as "&Iniciar", rolled back at its end, so I add btnSimular in the cancel button's position. During a run the cancel button takes its place, and the window probably hides Simular when a run begins. Both pages get a hidden btnResultado. The progress page needs one because a run that an error ended stays there. The rejects page needs one for the normal case. Both open the "Resultado" page once a run has left its conference.

After a rehearsal the rejects grid describes rows that were never written, so retrying them makes no sense. Rather than build a separate page, I give TPaginaCriticas a definirEnsaio flag. It turns the grid's edit triggers off and swaps the info label to a text saying nothing was saved and pointing back to "Iniciar"; it leaves the retry button as it is. That text begins with a string from another unit, so it has to be built on call. A static initialiser could read it before it is set up. Calling definirEnsaio(false) must restore the original edit triggers and the original text. A test should check that round trip, and that the label switches each way.